The device thread code does its own local-time handling in several places. It encodes BCD clocks for the logger, formats minute and second timestamps, parses "Y-M-D h:m:s" text with sscanf, compares a logger clock to the PC clock by minute, and rebuilds record times with mktime. The database allocation code does the same thing again for its initial download time. Each copy has its own magic numbers and buffers, and they can drift apart. I want all local-time conversion to live in one shared place in the platform layer so every caller behaves the same. Behaviour must stay exactly as it is now.

Right now this file carries its own time toolkit in the anonymous namespace. toBcd and bcdTime turn a time_t into six BCD bytes: year minus kYearBase (2000), then month, day, hour, minute and second. formatLocal wraps localtime_r and strftime with a 64-byte buffer. Then sscanf with "%d-%d-%d %d:%d:%d" shows up three times: in monthAndDaySet, in probe where the logger clock is compared to the PC clock, and in downloadDevice where the oldest record time is range-checked. downloadDevice also fills a std::tm by hand with tm_isdst = -1 and calls mktime for every history record. The allocation code repeats the mktime/localtime_r/strftime sequence to build initialDownLastTime. None of this is wrong. It is just duplicated, and each caller keeps its own idea of the year base and the output format.

My plan is to move all of it into a platform/local_time.h module. It gets a DateTimeFields struct filled by scanDateTime, and bcdClock with a kBcdClockBytes size and a kLoggerYearBase constant. It also gets makeLocalTime, localDateTime ("%Y-%m-%d %H:%M:%S"), minuteStamp, minuteStart and sameLocalMinute. I considered keeping the helpers local and only sharing them through a header. But the allocation code needs the same mktime-then-format path, so a platform module is the natural home. Naming the operations also makes the call sites readable. probe reduces to "if not sameLocalMinute(scanDateTime(clock), now)", and the comment about the logger's seconds not counting stays right next to it.

Each replacement must preserve behaviour. scanDateTime has to leave missing fields at zero, as the old zero-initialised ints did, so monthAndDaySet still returns false on garbage text. The range check in downloadDevice keeps the same bounds: year 2001 to 2139, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59. makeLocalTime must set tm_isdst to -1 and take a real year, month 1 to 12 and seconds. The old record loop left tm_sec at zero, so I pass 0 there. The record year becomes kLoggerYearBase plus the device byte. minuteStart(now) must equal now - now % 60, which is what scan used. minuteStamp must reproduce "%Y-%m-%d %H:%M" followed by ":00". Once that holds, the cstdio and cstring includes and kYearBase can go from this file.

sameLocalMinute is where the edge case lives. The old check compared year, month, day, hour and minute against localtime_r of now and ignored seconds. The helper has to do the same. It must not convert the scanned fields back through mktime, because that could shift the result around DST changes or normalise out-of-range values. bcdClock must keep the ((v / 10) % 10) << 4 | (v % 10) encoding, so the year byte stays two digits.

Outside this file, allocation's initialDownLastTime becomes localDateTime(makeLocalTime(kInitialDownYear, 1, 1, 0, 0, 0)) and drops its ctime include. Other users of these patterns probably exist elsewhere in devices and still need a look. The new header and source also have to be added to the build.

Tests should pin down several things. bcdClock needs known times checked, including a year like 2009 (byte 0x09) and values with leading zeros. scanDateTime needs full strings, partial strings and empty strings. sameLocalMinute must be true when only the seconds differ and false when the minute changes. minuteStamp and localDateTime must produce their exact formats, and makeLocalTime must round-trip through localDateTime. All of this should run under a fixed TZ so results are deterministic.